Takes and exports are written straight to their final name or to a fixed "<path>.tmp". A killed or crashed write can leave a torn WAV, or leave leftovers nobody removes. Two running copies can also write over each other's take. Big files should only appear under their name once they are whole, and stale temporaries should be cleaned up.

Today the header offers only plat_file_write_replacing for whole-file replacement. The session take builds "<path>.tmp" itself, writes it with loop_write_wav_float, then calls plat_file_replace. The loop export checks plat_path_exists and then writes the final path directly, so another writer can take the name in between. I want one platform call that creates "<path>.tmp.<pid>" new, so it never follows a link or opens a FIFO, with mode 0644 before the umask. It holds an flock on that file until it is in place. The caller's callback fills it, then it is synced and renamed. A replace flag picks between overwriting and failing with EEXIST when the name exists. The EEXIST result lets the export loop move on to the next stamped name instead of writing over it. It returns an errno rather than a bool, so the caller can tell that case apart. The temporary's name must match plat_file_temp_path, so the UI can watch the file grow.

A companion sweep removes "<final>.tmp.<pid>" files and the older "<final>.tmp" files in a folder. It skips any whose pid is another running process, any that a writer still holds locked, and any whose final name the caller's predicate rejects. The flock is what makes this check reliable. Callers need writers that take an open FILE, such as loop_write_wav16_to and loop_write_wav_float_to. Tests should pin down several things: no temporary is left on failure, a non-replacing write fails with EEXIST when the name exists, replacing leaves the old file intact if the write fails, and the sweep spares locked or live-owner files and names outside the predicate.